The song service can only serve the built-in demo catalogue, and only on 127.0.0.1. Its default catalogue path is fixed when it is compiled, so a copied or installed binary cannot find it. I want to point it at my own music folders with repeatable --library options and have it remember scans across restarts in a --database file, stored under the user cache by default. I also want to choose the address with --listen and get a device preset file kept current through --write-presets. This lets the client play a real library instead of fixtures.

Today main loads a Catalogue from the command line or from TUNORA_SONG_CATALOGUE_DIR, moves it into SongService, and binds on 127.0.0.1 through bind(port). The whole program assumes one fixed source of songs and one loopback address. The baked-in directory only makes sense inside the build tree. Once the binary is installed somewhere else, the default points at nothing.

For the catalogue default, I find the program's own folder with readlink on /proc/self/exe. I accept ../share/tunora/catalogue first and the build tree's catalogue/ second, each only when it holds an index.txt. If neither matches, the path still falls back to the folder beside the program, so the existing load error message reports a sensible path. The catalogue field starts empty, and I fill in the default only when no --library is given.

The larger change is the source. I could have the library produce a Catalogue and keep SongService as it is, but a library is rescanned while the service runs and its files are large. So SongService should take a SongSource reference, with a CatalogueSource wrapping the demo data and a LibrarySource asking the Library for its current index on each request. That means the SongService constructor and bind need to change, bind now taking the address as well as the port. The media delivery also has to read from a file descriptor with pread rather than only from an in-memory string. If a file shrinks mid-response, the connection ends, because the length was already promised.

The folders need care before they reach the Library. Each one goes through realpath and must be a directory; a bad one prints "is not a folder" and exits 1. After sorting, I drop any folder equal to or inside another given folder, and treat "/" as containing everything, so songs are not indexed twice. The database defaults to $XDG_CACHE_HOME/tunora/library.sqlite, or ~/.cache/tunora/library.sqlite. I create the directories with mode 0700 and accept only absolute environment values. With neither variable set, the path is empty, which means in-memory. An explicit --database, even an empty one, wins, which is why I track databaseGiven separately.

Ordering matters. I bind first, so a port failure is reported before any scanning, and the error now names the real listen address. The preset callback is registered before library->start so the first scan is caught. It prints "presets FILE", or "presets none" when there is nothing to write or the write fails, exactly once. Later scans rewrite the file atomically, and only when the text differs from what was last written. The preset host uses the listen address, except that 0.0.0.0, :: and any address containing a colon become 127.0.0.1. "listening PORT" is still printed before start, so connections wait in the backlog while the stored index loads. If start fails, I skip run, wake and join the signal thread, stop the library and return 1. The library is always stopped after serving ends.

Tests should pin down several things. A binary run outside the source tree should find the catalogue next to it. Nested or duplicate --library folders should be scanned once, and a missing folder should fail with exit 1. The stdout order should be "listening N" followed by a single "presets" line, and the preset file should be left untouched when a rescan changes nothing. --listen should bind the given address and appear in the bind error. The slow and cut-after options should still work when the body is served from a file.